The headless simulator only plays the game as it always was. The computers are at the normal strength, and the user's seat always lays its lowest card. Its summary gives just the wins and the average total for each seat. I can't use it to measure the easy and hard strengths. I can't see how a searching player would do in the user's seat, and I can't tell how long search decisions take. I'd like to choose the computers' strength, let the user's seat search, and set the number of playouts, with --level, --user and --playouts. The report should show places, round wins and standard errors, so that strengths can be compared with confidence.

Right now SimOptions holds the seed, the match count and the trace and settings paths. runSimulation takes the seed, matches, the MatchState, a trace file and hooks. SimSummary counts matches, rounds, match wins per seat and the sum of final totals, which is enough for a mean but not for any spread. The engine side is getting a seatStrategy(Strength, seat, blockerSeat) mapping and a computerMove helper. At むずかしい the non-blocking computers use the search player. So the simulator can play every level if it is told which one. I'll bundle that into a small SimPlay struct holding a Strength, a UserPolicy (Lowest or Search) and a playout count of 2000. The defaults reproduce the old game, so existing seeds and traces stay meaningful. SimPlay goes into SimOptions and is passed as a defaulted last parameter of runSimulation, so current callers keep compiling.

For the report I want estimates with errors, not bare means. That means keeping sums of squares next to the sums: totalSquares for final totals, placeSquares for places, and roundWinSquares for the per-match round-win count. I'll also keep a places table indexed 1 to 4, where ties share the better place. The front end then computes the mean and standard error from sum, squares and n. It has to guard n below 2 and clamp a slightly negative variance to zero. Search cost matters as much as strength, so I'll record decisions, total seconds and worst seconds separately for the searching computers and for the user's seat. A group with zero decisions is simply not printed.

Tests should pin down three things. With the default SimPlay, a seed must give the same results as before. For the place counts, each seat's entries must add up to the match count. And with a fixed seed and a fixed playout count, search runs must be repeatable.